The codebase's C++ sources are not laid out the same way throughout. This test file has one-line function bodies such as the `Rgb` and `At` helpers, and some lines run long, such as the paper-size case table. It also has uneven spacing before trailing comments. Other files show the same problems, with long conditions, wrapped initializer lists and `case` labels aligned with `switch`. I want the sources brought into one consistent formatting style, with no change in behaviour, so that diffs stay readable and future edits don't produce unrelated whitespace churn.

Right now the painter test file puts the small helpers `Rgb` and `At` entirely on one line. The `cases[]` initializer in the `PaperSize` table test is a single long line, and of the two shadow checks in `EmptyDocumentShowsDeskPageMarkerAndShadow`, the first has four spaces before its `//` comment and the second only one. None of this is wrong functionally. It just doesn't match the style the rest of the project is moving to. That style expands short function bodies onto separate lines and wraps lines at a column limit, which the `cases[]` line exceeds. It also keeps at least a two-space gap before trailing comments and lines up the trailing comments of consecutive lines.

I'll apply the formatter's rules mechanically rather than hand-tweak individual lines. A piecemeal cleanup would drift again the next time someone edits. The same pass touches other files in the same ways. It expands the inline `ToQColor` and `GetRValue`-style helpers, wraps the `border[]` point list and the `WriteFileAtomic` ternary, and breaks long `if` conditions and `std::all_of` expressions. It also indents `case` labels inside `switch` and puts constructor initializers one per line. Because the work is whitespace-only, I need to make sure no token changes. Expressions and literal values stay the same, and `0xFF000000u` stays untouched in the test helpers. The initializer values `{0, 297, 420}` through `{-1, 210, 297}` keep their order when wrapped, and the trailing comments keep their text.

No new tests are needed. The existing ones, such as the pixel checks against `kOriginMarkerColor`, the shadow greys and the paper-size table, should pass unchanged and are the evidence that behaviour didn't move. I'll rebuild and run the full test suite. It is also worth probably checking in the formatter configuration so the layout stays enforced.